Geometry texts (coordinates, ratios and similar entries that define constructed points) are parsed and evaluated inside the geometry layer itself. It parses each text, hands the resulting tree to a tree-level hook, and reads the exact fraction straight off the tree root. The geometry layer should instead take its values from the evaluator's own text-level evaluation and constant-text evaluation, so points get the same numbers and exact fractions the evaluator gives elsewhere. When no evaluator is available, empty texts should still count as zero, any other text should have no value, and points that depend on it should be invalid.

Today every geometry evaluation runs through `EvaluateOnce`. It returns true with value 0 for empty text, parses with `ParseExpression(text, 3)`, and gives up if `eng.ParseOK` is off, the tree is null or `engineServices.EvaluateTree` is unset. Otherwise it evaluates the tree, counts the result drawable only if `eng.EvalDrawable` is set and the value is finite, and lets the exact path copy `exact`, `num` and `den` from the root before disposing the tree. So the geometry code owns parsing and tree lifetime, and it bypasses the evaluator's ordinary entry points.

I plan to give the geometry layer a small evaluator holding two text-level functions: one evaluates at x, y, z, and one evaluates a constant text into a value and a fraction. It gets installed by a setter. A tree-level hook would keep parsing duplicated here, and the root-peeking for fractions would stay. With text-level functions, the drawable check reduces to `eng.EvalDrawable` plus `isfinite`, and the fraction comes back from the evaluator, which I still pass through `MakeFraction` when exact and replace with `InexactFraction()` otherwise.

The edge cases need care. Empty text must still succeed with value 0, and on the exact path with a default `TFraction{}`. A missing function must return false rather than crash. A non-drawable constant result must leave value 0 and an inexact fraction, even if the evaluator reported an exact one. The constant path uses `doc.VariableValues` for x, y, z, so the test fake has to do the same.

The test support has to change with this. The fake now parses the text itself, clears `eng.EvalDrawable` first so a parse failure is not drawable, and always disposes the tree. It maps empty constant text to "0" and builds the fraction from the root. SetUp installs the fake pair and TearDown clears it, instead of saving and restoring `engineServices`. I should also check whether anything else still relies on the tree hook. A new test should pin the no-evaluator case: "1" fails, "" succeeds with 0, and after `MarkAllPointsDirty` point B is invalid.